Some multisession images carry later sessions whose primary descriptor gives a volume space size counted from block 0 of the disc rather than from the session's own start. The descriptor scan always adds that size to the session start, so these sessions get an end far past where they really stop. Such sessions should get their true end.

Today Examine sets set.claimedEnd to the session start plus info->volumeSpaceSize. That is right for writers that count a session's blocks from its own start, and for the copy at block 16, where both readings agree. But some writers put an absolute end there. For such a later session, start plus size overshoots, often past the end of the file, so the claimed end is wrong and the session may be rejected or sized badly. Examine already receives fileBlocks, so I have a bound to tell the two readings apart. I'd treat the size as an absolute end when start plus size cannot fit in the file but the size alone can. The exact rule belongs in one shared helper, SessionEndBySize in media/SessionEnd.h.

I'm not writing that test inline in Examine because the image creator also works out session ends from descriptors when there is no scan, and the two places must agree. That is why its file includes the same header. Whether its FindSessionEnd now goes through the helper still needs a look. The comment above Examine should name the exception. Tests should pin down three cases. A first session at block 0 keeps its end. A later session whose size counts from its own start still gets start plus size. A later session whose size only makes sense counted from block 0 gets that size as its end. A size that overruns the file under both readings should probably still end up rejected by the existing checks, not silently accepted.